The clip export benchmark compares our export dialog against ffmpeg, but the comparison is unfair and hard to read. Today ffmpeg runs once per segment with its default settings for mpeg4, while our writer picks its own bit rate and key frame spacing. The same ffmpeg time is set against both the single mp4 and the zip. Only wall-clock time is reported, so a busy machine or multithreading can skew the ratio. Debug chatter can also bury the results.

I want a like-for-like comparison with the goal of staying within 2x of ffmpeg. ffmpeg should produce the same output shapes (one file, and one file per segment) with matching encoding settings. Processor time should be reported next to wall time, the load average should be noted, and the output should be clean enough to read at a glance.

Right now `exportAs` clicks the export button inside a QElapsedTimer and returns seconds. The ffmpeg side loops over the 20 segments and starts `ffmpeg -ss … -t … -i video -c:v mpeg4` for each one. A single figure `ff` then serves as the denominator for both mp4 and zip. That is two mismatches. The mp4 export writes one file, but ffmpeg pays twenty process starts and twenty seeks. And ffmpeg's default mpeg4 bit rate and GOP likely differ from what OpenCV's FFmpeg writer chooses, so the two sides are encoding different amounts of data. A 2x goal means little under those conditions.

To match the encoding, I would rather read the settings back from our own output than hard-code them. I'll run ffprobe on all.mp4 and pick out codec_name, bit_rate and pix_fmt. Those go to ffmpeg as `-c:v`, `-b:v` and `-pix_fmt`, plus `-an`. ffprobe doesn't report the key frame distance directly, so I'll keep it as a constant of 12, which I believe is what OpenCV's writer uses; that belief deserves a note in the comment. Since ffprobe is now required for the comparison, a missing ffmpeg or a missing ffprobe means no comparison, and the message says so.

For the single-file case, the obvious move is to mirror the zip: twenty seeking inputs concatenated. That path seems to take about twice as long, though. So I'll decode the source once with a `select` filter that ORs `gte(t,a)*lt(t,b)` ranges, reset timestamps with `setpts=N/FRAME_RATE/TB`, and cap the input with `-t` at the latest segment end so ffmpeg doesn't read past it. The per-segment loop stays as the counterpart to the zip. I'll also report zip against the one-file run, since that spares ffmpeg the per-process startup. Probing ff_all.mp4 and the first per-segment file lets a reader see that codec, size, frame count and bit rate really line up.

Wall time alone misleads when the machine is loaded or when one side uses more threads. So each measurement will also record CPU seconds from getrusage. For our export I use RUSAGE_SELF, which covers all threads. For ffmpeg I use RUSAGE_CHILDREN, which counts only children that have been waited for; `waitForFinished(-1)` ensures each one is reaped before the second reading. The report gives both ratios. Reading /proc/loadavg at startup is best effort: if the file can't be opened, that line is simply skipped.

The dialog should be shown so its progress painting costs what it costs for a user. Under the offscreen platform, though, every shown window logs a propagateSizeHints note, and the zip writer logs per-file debug lines. I'll turn off `*.debug` through filter rules and wrap the previous message handler so it drops only messages containing propagateSizeHints. The handler is stored in a static so the capture-free lambda can reach it.

This file is the benchmark itself and has no asserts. Checking that the exports decode correctly in another decoder belongs in the dialog's tests. There, a data-driven ffprobe test should check codec, size and frame count for the mp4 and for every zip member, skipping when ffprobe (or python3 for unzipping) is absent. The old inline ffprobe check in the single-file test can then go.